Every undo step on a state machine flow copies the whole flow text, the saved text plus the held states, once before and once after the edit. On a large flow, typing one key makes a full copy, so undo memory and time grow with the flow's size rather than with the edit. The goal is for each undo step to cost about what the edit actually changed, while undo and redo still bring back exactly what the user saw, including states with empty bodies.

Right now a tree node's undo content is a list of attributes that get_undo_attributes() writes to the current sink. By default that list is what get_attributes() writes. The history collects it with attributes_of() and gives it back with restore_attributes(), which first compares the node's current attributes to the saved ones and, only if they differ, calls set_attribute() for each. The state machine overrides this to add a held-states attribute, so every capture serialises the whole flow. Because a string list is the only form the interface allows, there is nothing to share between steps.

I want to replace that pair with an opaque, immutable value held by shared_ptr to const: get_undo_state() to take it and set_undo_state() to restore it. Steps with the same content can then share one value. The base implementation keeps the old behaviour: it collects the save attributes and writes them back only where they differ, so untouched nodes keep whatever they hold beyond their attributes. It also needs <memory>, and I must keep the order of the virtual functions as the header requires. The state machine can then store each version as a text change from the previous one, and the history's capture switches to get_undo_state(). Tests should check that undo and redo restore empty bodies, that nodes whose state did not change are left alone, and that a one-character edit on a large flow keeps a small state.